The main window keeps its own private copies of the receive-rule marks (the "*" start, carriage return, first printable byte) and builds its own COM1–COM16 names. The report gatherer and the serial layer define the same things separately. These copies can drift apart. The window should read packets and list ports by exactly the same rules as the rest of the program.

Today `GatherByte` compares each byte against file-local `unsigned char` constants for the start mark, carriage return and first printable byte. It then has to cast the start mark back to `char` to seed `PacketBuffer`. `ComboPortDropDown` loops over local first and last port numbers and builds names with "COM" plus `std::to_string`. The report gatherer's header now exposes the marks as shared inline constants, and the serial code has a common header for COM names and numbers. So I am dropping the window's copies and including `clock/report_gatherer.h` and `serial/com_names.h`. The loop then runs from 1 to the shared window port count and names each port with `ComName`.

The shared `kStartMark` is a plain `char`, so the cast goes away. Comparing it with an `unsigned char` byte still works because "*" is in the ASCII range. The same holds for carriage return. I'd rather reuse these definitions than re-declare them, because that duplication is what lets rules diverge. A test should pin down that the drop-down offers the same COM names as before, and that a "*" still restarts the buffer while control bytes below 32 are not kept.